When a test that waits for something asynchronous times out, it only reports that a boolean was false. Nothing says what was awaited. That makes flaky or failing tests in the patch library suite, and elsewhere, hard to diagnose. Failed waits should explain themselves: name what never happened and report it through the test framework's own failure message.

Today the patch library fixture's Idle() returns a plain bool from RunUntil, which polls until the library is no longer Busy() or twenty seconds pass. The list-sorting test also wraps RunUntil directly inside EXPECT_TRUE. When one of these fails, gtest prints only that the value was false. The streamed Listed() output helps a little, but it never says which wait expired. The same pattern appears across the other suites: SynthLink, the output port, the notify window, send-setup and the JACK tests. The project is moving them all to a shared WaitUntil helper, probably in support/wait.h, that takes a description and returns testing::AssertionResult.

So here I switch Idle() to return AssertionResult and pass "the library to finish its work" with the same predicate and the same twenty-second limit. I also give each list wait a phrase naming the expected contents. Returning AssertionResult rather than bool means existing EXPECT_TRUE(Idle()) callers keep compiling and now get the message. The streamed Listed() text stays as extra context. I should check that this file's includes bring in the wait header, since other files are dropping midi_test_support.h.